The search results list has no way to bring up a found entry's properties or copy its path; the user has to jump back into the browser to find the item again. Selected hits in the search window should offer the same per-entry inspection that the rest of the catalog now gets. The duplicates list and the disc tree should offer it as well.

Today SearchWindow fills m_listView1 from SearchResultModel and hides the DiscId, FolderId and FileId columns. Those ids are exactly what is needed to find an entry again, but nothing acts on them beyond what the window already does. The other lists are getting a shared helper from gui/browser/entryinspect.h. So rather than writing a context menu and shortcut handling here, I hook the list into inspect::attach. I give it the widget, an object name, the session, and a callback that turns the current selection into InspectTarget values. That way the property and copy-path actions (mitProperties, mitCopyPath, Alt+Enter) behave the same as in the duplicates window.

The callback walks selectionModel()->selectedRows() and asks m_model->hit(row). The result is optional, so a row with no hit behind it is skipped rather than crashing. For each hit it calls inspect::targetOf with disc, folder and file ids. It runs when the action fires, not at attach time, so it reflects the current selection. A test should check that several selected rows give one target each, and that no selection gives an empty list.